The benchmark source does not match the project's formatting conventions. One include sits out of alphabetical order. The trailing comments on the input-file lines in `largestInputFile` do not line up in their groups. The namespace's closing comment has one space before `//` instead of two. Running the formatter would rewrite this file, so any formatting check fails and later real edits get buried in noise. I want the file to pass formatting unchanged, with no change in behaviour.

Right now the include block lists `<memory>` after `<streambuf>`, which breaks the sorted order used for the other standard headers. In `largestInputFile`, the per-line numbering comments ("// 2", "// 3", and so on) are padded to columns that no longer agree with their neighbours. The "Benchmark" and "BENCH-500" comments sit two columns short of where alignment puts them. Lines 11 to 17 are also misaligned. The longest line in that group, the t-z factor table string, sets the column, and the shorter lines are not padded out to it. The anonymous namespace closes with `} // namespace`, while the usual style wants two spaces before a trailing comment.

The cause is probably hand edits that never went through the formatter. It uses consecutive-comment alignment, so making one line longer shifts the column for the whole run. I will match whatever the formatter would emit: move `<memory>` between `<fstream>` and `<sstream>`, re-pad the comments to one shared column within each run, and fix the namespace comment. I could also add a suppression comment around the hand-tuned block, but that would keep a second, private style alive for no gain. Simply re-running the formatter and accepting its output is cleaner.

None of the string contents may change. Every `f <<` literal and the loop writing 21 tip movements must stay byte-for-byte the same, because the benchmark parses that text as an input deck. Only whitespace outside the string literals and the include order can change. The include order could only matter if a header depended on an earlier one, and the standard headers do not. For verification, the file should build and the benchmarks should still register and run. A formatter check in dry-run mode should report no changes for this file.